On SQLite, two reports scan sales without making use of an index on the sale's day: sales summed by day, and the journal entries of sales within a period. Both only filter on the full date-time text. They should find rows by the period's days and read them in day order, with the same results.

Today Periodo::condiciones adds bounds on the raw date-time column: at least :desde, and less than :hasta, which is bound to the day after the period's last day. The per-day sales report groups by an inline substr(m.fecha, 1, 10). An index on the sales' day (ventas_dia) can only help if the query uses the exact same expression the index is built on. So I want one shared helper, diaSql, that yields substr(COALESCE(col, ''), 1, 10), and a method condicionesDelDia that applies the same bounds to that day expression. It reuses the parameters condiciones already binds.

These day conditions have to be added alongside the originals, never used in place of them. Because the bounds are whole days, a text that starts with its day compares against them the same way its day does. A NULL date, though, becomes '', which sorts before every day. I only add them on SQLite, since other engines probably would not benefit. A test should check that, for a period including edge days and NULL dates, the rows and totals come out the same with and without the extra conditions.